When a text field's text starts with U+FEFF (zero-width no-break space), that leading character can be lost. The toolkit's UTF-8 conversion probably treats it as a byte-order mark and drops it. SetText followed by Text() should return exactly what was set, including any leading U+FEFF.

This matters because the character search field is filled with whatever character the user picks, and U+FEFF is one of those characters.

The search row handler now builds the character from the row's code with fw::Chr and puts it in textfield2. When that code is U+FEFF, the field's text is probably passed through a UTF-8 to QString conversion that treats a leading U+FEFF as a byte-order mark and strips it. The field would then come back empty, or shorter than what was set.

The fix belongs in TextField's text conversion, probably in both directions. It should keep every U+FEFF as an ordinary character rather than special-casing the search code. The test needs to cover a lone mark, two marks, a mark before a letter, a mark after a letter, and two marks before a non-ASCII letter. Each case should round-trip through Text(). The QLineEdit's own text().size() should also equal fw::Len(text), so each mark shows as exactly one character. I still need to check whether other controls share the same conversion.